After a restore through the command-line tool, the only way back is by hand. The restore keeps the previous tables in an aside database (named like <banco>_Backup_<data>_<hora>), but the CLI offers no command to return them. I want a `reverter BASE_RESERVA` subcommand, accepting the same `--pasta` option as backup and restore. It should put the aside database's tables back into the working database and first keep the current tables in a new aside database, so the revert can itself be undone. A missing or extra name should give a clear usage error, and usage and help should describe the command.

The command-line parsing knows four commands through the Comandos list: backup, restaurar, verificar and cifrar-senha. In conferirComando, restaurar and verificar share one branch. It requires exactly one positional argument, and its messages name that argument ARQUIVO. Any other command that receives positional arguments is rejected with "argumento inesperado". TextoUso and TextoAjuda list only those four commands. The revert logic itself lives elsewhere, in ReverterRestauracao and in a ComandoReverter that main dispatches to. This file only has to accept the command and document it.

Reverter takes exactly one positional argument, like restaurar and verificar, so I want it in that branch and not in a copy of it. The one difference is the argument's name: for reverter it is BASE_RESERVA, so I pick that word and put it in both messages in place of the hard-coded ARQUIVO. The "falta o" message becomes "%1: falta o %2". The "um só … não …" message now takes the name too, and because it gains a placeholder, I have to count its placeholders against the chain of arg calls with care. Adding "reverter" to Comandos is what keeps it from being reported as unknown.

For the usage text, I mark reverter with [--pasta DIR], the same as backup and restaurar, because it needs the program folder's ini to reach the database. The help entry says where the tables come from, gives the aside database's name pattern, and says that the current tables are first kept in a new aside database. That last point is the assurance users need before they run it.

For tests, the parser table should gain a row where a bare "reverter" produces "falta o BASE_RESERVA". The end-to-end test probably needs to cover both a name that does not belong to the working database and a real aside database. The wrong name should exit with code 1, print nothing on standard output and leave the tables untouched. The real one should bring back its table and data, start its output with the success line, and log the moved table. A case with two names would also be worth pinning down once the message text is settled.